The routine that turns an integer of up to eight decimal digits into a packed word of ASCII digits runs on a hot path, and it does more work than it needs to. It computes a quotient and a remainder separately at each splitting step, and it converts the leading-zero count back and forth between bytes and bits. The output (digit bytes, count, and "0" for zero) must stay exactly the same for every input it accepts, but each call should be cheaper.

Today `DigitWordOf` splits the value into two four-digit lanes using `value / 10000` and `value % 10000`, ORed into one word. It then applies the 10486>>20 multiply-shift to peel hundreds and the 103>>10 multiply-shift to peel tens, rebuilding the word each time with `high | (word - high * k) << s`. Finally it takes `countr_zero` of the word (with bit 56 set so a zero value still keeps one digit), divides by 8 to get whole zero bytes, and multiplies by 8 again for the shift. Each step computes a remainder that is only used once, and the count pays for an extra divide and multiply.

I want to use the identity (x << s) - q * ((d << s) - 1) = q + ((x - q*d) << s). It puts the quotient into the low lane and the remainder into the high lane with one multiply and one subtract, so I need no modulo and no OR. This holds as long as x - q*d is nonnegative and fits its lane. That is true here because the value has at most eight digits, so the quotient by 10000 stays below 10000 and every lane stays within the existing masks `0x0000007F0000007F` and `0x000F000F000F000F`. For the count, `countr_zero(...) & 56` gives the zero-byte count already scaled to bits. The result is at most 56 because of the sentinel bit, so masking the low three bits is the same as flooring to a multiple of 8. I can use it directly as the shift and divide by 8 only for `count`.

A test should compare the digit word and `count` against a plain reference for zero, single digits, values with internal zeros such as 10000 and 10000000, powers of ten, and 99999999. If affordable, it should cover the whole range below 10^8.